When the import asks a yes/no question on the terminal, only a reply starting with Latin y or Y counts as yes, and anything else is silently taken as no. Users on a Cyrillic keyboard who type "д" or "да" therefore get no without knowing it. A typo does the same. Yes and no should be recognised in either alphabet. An unclear reply should be asked again instead of being treated as no.

Today the terminal prompter's AskYesNo reads one line with std::getline and returns Yes only when the first character is 'y' or 'Y'. That causes two problems. A Bulgarian user typing "да" gets No. And "yy" or "yikes" count as Yes just because of their first letter. I want a small pure function that turns a reply into an optional bool. It trims the reply, lowercases it, and matches whole words: y, yes, д, да for yes, and n, no, н, не for no. Anything else gives nullopt. Declaring it in the header lets me test it without driving stdin.

The prompt then loops on getline, printing a hint after each unclear reply. When the input ends, the loop stops and returns No, so a closed stdin cannot spin it forever. QString::toLower should handle Cyrillic case, so "Да" matches. Trimming should strip a trailing "\r" left by CRLF input. The test should cover upper and mixed case, padding, a trailing "\r", and rejection of empty input, "ok", "yy", "1", and a mixed-script "дaa".